When a test window that is not the active one is brought forward by clicking a part that takes no keyboard (a label, a frame, the toolbar), the keyboard should go back to the field last used in it, as when the window is chosen by its title. Today that click decides where the keyboard goes, and the field in progress loses it.

Today portaViaIlClic walks up from the widget under the cursor to this window. It treats a QTabBar, or a widget whose focus policy includes Qt::ClickFocus, as a click that takes the keyboard. clicSuUnControllo is looser: it only asks that a mouse button be down over any widget of the window. A press on a caption therefore counts as a click that settles the keyboard, so the activation skips restoring the last control. I'll pull the walk into a const prendeIlClic(const QWidget *sotto) and use it in both places, so both functions judge a click the same way. The loop also stops on a null parent, not only on this.

The header comment on clicSuUnControllo needs rewording to match. A test should type into the calibration's levels field, open another window, tile the windows, and click a visible label of the calibration. It should then check that the calibration is the active subwindow and that the levels field has focus again.